The `RecordReader` accessor is named `Bytes()`, but it returns the current record's window, not raw bytes. Callers in the JWK and JWC header readers read as if they get an untyped byte stream. Rename the accessor so its name matches what it returns, and keep header parsing behaviour unchanged.

`RecordReader` walks a header span. `Next()` clears the window and fills it with the next record, and returns false when no byte is left. The accessor then hands back that window. `TJwkData::ReadHeader` and `TJwcData::ReadHeader` both call `Next()` and then pass the accessor's result to `DecodeTitle` or `DecodeNumbers`. Calling it `Bytes()` hides that it is the record just read. The window is cleared per record, so what you get is always tied to the last `Next()` call. A name like `Record()` says that. I'm keeping the same const reference to `window_`, with no copy and no type change, so this is a pure rename.

Every call site has to move with the header. That means the two `ReadHeader` functions here, plus any other users of `RecordReader`, which I still need to search the project for. Since behaviour doesn't change, the existing header-parsing tests should pass as they are. At most I'd add a check that a truncated final record shows no leftover bytes from the record before it.